Saving a form that no other form reads, which is what most edits are, still goes through the full dependent-recalculation setup. That means building the declaration's form list and, for a declaration that is not the open one, probably loading its profile. Forms 08 and 09 are examples. When nothing reads the edited form, recalculating dependents should do nothing at all and cost next to nothing.

Today the context overload of RecalculaDependentes always builds a Navegacao with MontaListaFichas before it asks FichasQueLeem who reads the edited form. Only inside the worklist loop does it find out there are no readers, so the list was built for nothing. The Programa overload is worse. Before the ctx overload runs at all, it creates a ContextoCalculo, either from the open declaration or, probably, by loading another declaration's profile. For a form with no readers, all of that work is thrown away.

The fix is to ask FichasQueLeem first and return early when the answer is empty. I do this in both overloads. The Programa overload checks against *p.banco before any context is built, and the ctx overload checks before MontaListaFichas. In the ctx overload I keep the first result in leitoras and reuse it when the loop pops the original ficha, so the database is not queried twice for the same form. Every other origem is still queried fresh. I need to confirm that ficha can't be queued again later as an origem. If it were, leitoras would still hold the previous origem's readers rather than ficha's. I assume the vistas bookkeeping prevents that, but I want to verify it. Tests should pin down three things. A form with no readers leaves every other form untouched, and in the not-open-declaration path no profile gets loaded. A form with readers still recalculates its transitive dependents that are in the declaration, exactly as before.